New forms and other rights-controlled components only get a row in the component table when the first administrator is created. Any component added to the program later has no row, so nobody holds a right on it, and even administrators cannot reach it or grant access. At start, every component the program knows should exist in the table. Roles that may manage users should receive full rights on newly added ones. Component names must also match without regard to case, as the registries and MariaDB's unique index do, so that a name differing only in case is not inserted twice.

Today `CreateFirstAdministrator` reads the component table into a hash keyed by the exact name. It inserts every name from the given list that the hash lacks, using keys from `CNumberCounter`, and grants `AuthRight::All` on every component to the new Administrator role. That is the only place components are created. Once users exist the function returns 0 early, so components that later versions introduce never get a row. The match is also case-sensitive. On MariaDB, whose unique index ignores case, a name differing only in case from an existing row would be inserted and then fail.

I want a second entry point on `CUserDirectorySql` that the start-up can call with the current component list. It adds what is missing and returns how many components it created. The read, the insert of missing names and the grant are the same steps `CreateFirstAdministrator` performs, so I pull them into small helpers in the anonymous namespace. The helpers are one reading the table into a hash keyed by the lower-cased name, one inserting the missing names and returning their new keys, and one writing a single key row. Both callers then share the case-insensitive comparison. Which caller wires this into the start still needs a look.

Almost every start finds all components already present. I don't want a transaction or lock on that path, so I read once outside, check with `std::all_of`, and return 0 if nothing is missing. Only then do I open a `TransactionScope` and read again inside it, because another program may have added the same components in the meantime. Inserting from the first read could then collide with the unique index.

The remaining question is who gets rights on the new components. Granting to every role would be too broad, and granting to nobody is the current problem. I grant `AuthRight::All` to each role whose own key row for `UserAdministrationComponent` includes the `Write` bit, because such a role can assign rights anyway. I read only the role's own row, as the rights look-up does, and do not walk the `RoleExtends` chain. A child role inherits the new rights from its parent, so walking the chain would only write redundant rows.

There are a few edge cases. Empty names are skipped, as before. Two names in the list that differ only in case must produce one row, and this works because each inserted name is added to the hash in lower case. If nothing ends up added after the second read, the transaction still commits and the function returns 0. `CreateFirstAdministrator` now also treats names case-insensitively, which changes which rows it considers existing, but only toward avoiding duplicates.

Tests should check several things. A call with all components present returns 0 and writes nothing. A new component is created once, and a repeated call returns 0. A name differing only in case from an existing row is not inserted. A role with `Write` on user administration receives `All` on each added component, while a role without it, or one that holds the right only through its parent, receives no new row. Empty names are ignored. These checks should run on every database kind the test harness offers, SQLite and MariaDB in particular.